The async dispatcher builds its internal queue through the same five-argument path as the flumet, always passing block_on_full as false even though the dispatcher has no such option. It also swaps its owned fields by hand in close and init. The dispatcher's queue should be created with only the four options it actually has, and its field swaps should follow the same pattern as the rest of the module.

Today dispatcher_init calls make_queue with slot_size, capacity, overwrite, zerocopy and a hard-coded false for block_on_full. The dispatcher never uses that flag, so passing it is noise, and it ties the dispatcher to the five-argument call that flumet_init needs. I plan to have make_queue take an explicit selector for how many keywords to send. The dispatcher asks for the four-keyword form and drops the trailing false. The flumet asks for the five-keyword form and keeps block_on_full. Both call sites change together, so make_queue's signature and any other callers still need a look. A test should pin that a dispatcher's queue still gets the right slot size, capacity, overwrite and zerocopy values, and that a flumet's block_on_full still reaches its queue.

Because I'm touching this file anyway, I'll clean up the open-coded ownership swaps. In close_body, _task and _sock are each stolen and then reset to a new reference to None. A take_field helper in frame does both at once. In dispatcher_init, the old _q is stolen and the new queue released into it. I'll use frame::replace_field with queue.get() instead, the same helper already used for _callback. That leaves the queue Ref to drop its own reference, so I must check that replace_field takes a new reference to the value it stores. The socket's close method is looked up through state.str_close rather than names.close, which is probably the interned string held in module state. A test that closes a dispatcher twice, or destroys one after its loop has ended, should show that _task and _sock end up as None without leaking or double-freeing.